Walking a folder tree that is already in the page cache is slower than it should be. With the default reader count, readers pause often while the sink catches up, which leaves cores idle. Readers beyond the core count also cost time when nothing has to come from disk. Every folder also pays for several small allocations. On a cold disk, though, more readers still help, because the disk answers faster with more requests queued. I want one default that is fast in both cases, with the same walk order and results as today.

Today the walker in this file gives each folder a shared_ptr Node. It keeps the folders still to read in a std::list of shared_ptrs, so every folder allocates a list node and a control block, and every listing starts empty and grows its buffers again. All workers sleep on one condition variable, m_wake, and all of them read whenever work is queued and the read-ahead has room. The read-ahead runs from 1<<12 to 1<<16 entries, a thirty-second of what the sink has taken. The caller helps read while it waits only when m_control.threads is at most kHelpingReaders (2). DefaultWalkThreads clamps hardware_concurrency to 4..16, which is a compromise between the cold and warm cases.

The core tension is that the right number of readers depends on whether the disk is actually being read. I want to decide that at run time rather than at startup. DefaultWalkThreads can then simply return 16, the upper end of the old clamp. Of those, min(workers, hardware_concurrency) readers always run. The rest sleep on a second condition variable and read only while some reader has made the disk read within the last 100 ms. To detect that, I take platform::ThreadBlocksRead before and after opening and reading a folder. That costs something, so while the cache answers I check only one folder in 16, using a thread_local counter, and I check every folder once we are disk-bound. The caller's help follows the same signal instead of the thread count: it reads queued folders unless the disk is what is being waited for.

When the window first opens, diskRead notifies m_wakeExtra under m_mutex, so an extra reader cannot miss the wake between testing its predicate and sleeping. The predicate for extra readers adds diskBound(). Every place that wakes m_wake for read-ahead room, and the destructor, must wake m_wakeExtra too. produce wakes the extras only when some are idle and we are disk-bound. m_diskReadAt starts at min()/2 so that Now() minus it cannot overflow.

The read-ahead bounds go up to 1<<15..1<<18 entries. Readers that stop often are what leave cores idle, and the share of 1/32 still keeps the listings in flight small beside what the sink holds.

For allocations, nodes become unique_ptrs owned by their parent's subfolders vector. The sink frees a slot only after the node is Ready, and by then the node has left the pending set, so the pending list can link through raw previous and next pointers stored in the node itself. In produce I read the node's successor, erase the node, and insert the children before that successor. This gives the same walk order as inserting before the node and then erasing it. The destructor still unwinds without recursion, and it no longer needs the use_count check. Listings go back to a small pool when the sink frees them. Only those of at most 4096 entries are kept, and at most 64 of them, so one huge folder cannot pin memory. Readers take from the pool before reading. This relies on Listing::clear keeping capacity and on read appending correctly into a reused listing, and both still need a look.

Tests should pin down a few things. The walk's output and order must be identical across thread counts and under reuse of pooled listings. A very deep tree must still be torn down without stack overflow. A stopped walk must still skip cleanly. The pending list must keep walk order when children replace a parent that is first, middle or last. With a warm cache, extra readers should stay asleep.